Recall spends avoidable time in the candidate pipeline. Each candidate is already in hand when it is added, yet finding candidates by cache slot later means walking the whole candidate list again to index them. Slot lookups should cost no extra pass, and their results must not change.

Today `Pipeline::add` does only two things. It flags `unsteady_` when a candidate has no slot, and it pushes the candidate onto `candidates`. The slot index `by_slot_` is built afterwards: `slots_steady` probably fills it from `slot_indexed_` onward, which is one more pass over memory that has already left the cache. The graph stage, which now leans on `at_slot` to avoid reading rids, pays for that pass. I'll index each candidate inside `add` while it is still hot. That only holds while the pipeline is steady and `slot_indexed_` equals `candidates.size()`, meaning nothing before it is left unindexed. If those conditions fail, I leave the catch-up to the existing path. That is simpler than making `slots_steady` incremental in some other way.

I need to get a few details right. `by_slot_` stores position plus one, so 0 means empty. It grows on demand to `slot + 1` entries. A repeated slot keeps the first candidate, which I expect matches what the full walk does, though I should check. Once a slotless candidate arrives, indexing stops. The cast to `uint32_t` assumes the candidate count stays within that range. I still need to confirm that `slots_steady` starts from `slot_indexed_` rather than rebuilding from scratch. A test should check that `at_slot` returns the same candidates as before, covering duplicate slots and an interleaved `kNoSlot` candidate.